Running the program from the command line still pulls in Qt Gui, Qt Widgets and the whole analysis report code, even though only `--pdf` needs any drawing. Today the command-line path names the GUI application type directly and calls the report's PDF writer, so every headless run depends on those libraries. PDF drawing should be a separately loaded piece. When that piece is missing or cannot load, `--pdf` should fail with one clear line of error that gives the reason. Every other command-line use should keep working unchanged.

Right now `writePdf` checks for a GUI application by casting to `QGuiApplication`. It then builds the report with `analysis::reportContent` and writes it with `analysis::saveReportPdf`. Both come from `analysis/report.h`. That links the command-line object against Qt Gui and the report code. `main` makes the `QGuiApplication` itself on the offscreen platform, and the windows path links Widgets and the UI as well. The project already has `io::moduleEntry` / `io::loadedModule` for loading a module by entry symbol, so I'll put PDF drawing behind an `analysis::PdfModule` interface. I'll resolve it from the entry `lumetraPdfModule`, trying the path relative to the program's folder and then the build path.

I'll add `app::pdfModule(QString* whyNot)` in the command-line file and declare it in its header. Both `main` and `writePdf` can use it: `main` asks the module for the application, and `writePdf` asks it to write the PDF. In `writePdf` the module check comes first, so a missing module gives "无法加载 PDF 模块（reason）" instead of the misleading "needs a graphical application" message. The GUI check stays as a fallback. It becomes `inherits("QGuiApplication")`, a string comparison against the meta-object, so no Qt Gui header is needed. `main` passes nullptr for the reason and falls back to a `QCoreApplication`, so the error appears later from `writePdf`. `report_run.cpp` also used `analysis::sha256Hex`; it should switch to `io::sha256Hex`. `ReportSource` moves into its own header so the command line doesn't include the report header. The loader also has to find the program's folder before an application exists, since the windows module loads earlier.

Tests should cover these cases. With the module present, `--pdf` writes a file. With it absent, the run exits with the failure code and the one-line reason on stderr. A non-PDF command-line run should still work and no longer depend on Qt Gui.